The test that checks fields crossing a packet's stated end covers only a few field kinds. A regression in the bounds check for any other kind could slip through. The test should confirm that every field kind raises when the stated size stops short of its end, and that the next packet still loads.

The test already takes a saved packet, cuts its bytes at each length, and writes that length into the header at offset 4 with PutU32. The `check` helper then expects a raise unless the cut is the full packet, and in that case compares the result with the original. It does this for `first` up to 38 bytes and for nested chains. It does not walk every field kind, so a reader that skips the stated-end check for one kind would go unnoticed.

I want to reuse the same loop over a packet that holds every kind, filled by a helper. I start the sweep at 32 bytes, which is probably the header plus the smallest prefix the loop can usefully cut at, and run up to the full serialized size. Only the full size should load back equal. Every shorter stated size should raise, whichever field it lands inside. SCOPED_TRACE on the total shows which cut failed. The helper type and filler probably need adding alongside this test.